ClearUnorderedAccessViewUint and ClearUnorderedAccessViewFloat ignore their NumRects and pRects arguments. A texture UAV clear always writes every texel of every selected mip, layer and slice, even when the caller asks for only a few rectangles. Applications that clear part of a render target or a tile region overwrite data they meant to keep. Rectangle-limited clears of texture views should touch only the given rectangles, clipped to each mip's extent. Clears of buffer views may keep clearing the whole view. A rectangle count greater than zero with a null rectangle pointer should be treated as a recording error.

Right now the two public entry points pass only the descriptor handle, the values and the float flag down to ClearUnorderedAccessView, so numRects and rects are simply dropped. For textures that function takes one of two routes. If the format layout is known and its bytes match the resource's block size, and the clear is not a float clear of a non-integer view in the resource's own format, it packs a texel and calls ClearImageWithTexel. That function fills up to 64 KiB of upload memory with the texel, then issues vkCmdCopyBufferToImage regions that cover the whole mip extent, row band by row band, for every layer and depth slice. The remaining path, for float clears in the same format, probably goes through vkCmdClearColorImage, and that clears whole subresources.

Because vkCmdClearColorImage can't be limited to an area, the simplest correct move is to send any clear that has rectangles down the copy path, provided the layout is known and the byte sizes match. So the condition's last clause becomes "numRects or the old clause". I'll put a comment there explaining why. A float clear in the texture's own format with rectangles then goes through the copy. That costs a little on a rare path, but it keeps one mechanism for partial clears. I'm not building a compute-shader clear; the copy path already writes packed bytes exactly, and rectangles only change where the regions land.

Inside ClearImageWithTexel I'll build a list of VkRect2D areas for each mip. With no rectangles the list holds just the full extent, so the existing behaviour stays the same. Otherwise each D3D12_RECT gets clamped to the mip. Left and top are clamped to [0, extent], and right and bottom to [left or top, extent]. The math is in int64_t so negative or huge LONG values can't overflow before the narrowing. Empty results are dropped, and if nothing is left the mip is skipped rather than allocating upload memory. D3D12 applies the rectangles to the view's subresources, so I use the same rectangles at every mip and clamp them per mip. That matches how I read the semantics, but it needs to be checked against the runtime for views that start at a nonzero mip.

The upload block is now sized from the widest and tallest area instead of the full extent. The copy regions need bufferRowLength set to that widest value, so a narrower area reads a row stride that matches how the buffer was filled. Every texel is identical, so any stride at or above the area width would read correct data anyway. Setting it explicitly keeps each region's buffer footprint inside the allocation. Each area is then split into row bands of at most `rows` rows, per layer and per z slice, with the image offset at the area's origin plus the band's y.

The validation in ClearUnorderedAccessView gains a numRects-without-rects check that sets bError. The header declarations need the new parameters, plus a note that rectangles only limit texture clears and buffer clears still take the whole view. The buffer path keeps ignoring rects. For 3D textures each rectangle applies across every depth slice, which the z loop already handles.

A test should clear an 8x4 texture with two rectangles, one of them reaching past the right and bottom edges, and check every texel. Texels inside either rectangle should hold the packed value and all others should stay zero. It should cover a UINT clear of RGBA8_UNORM, with a value above 255 to check the saturation, and a FLOAT clear of R32_FLOAT in the texture's own format. That second case exercises the route that would otherwise have cleared the whole subresource. The test helper needs optional numRects and rects parameters, defaulting to none.